Find on a big menu walks the whole item tree again on every Find Next. With 100,000 items, searching for text that no item holds has to fit well inside one frame, and repeated presses shouldn't redo that work. Searching should stay case-insensitive, keep tree order, and wrap around. A match must never span two separate texts of one item, such as its label and its description.

Today CItemSearch::FindNext is a static call that takes the CAppletParameters, the current item and the text, and walks the tree each time. The walk is the cost. A benchmark of a miss on 100,000 items pays for it on every call, and the dialog pays for it on every Find Next. I'll make CItemSearch an object built once from the parameters. It keeps a flat list in tree order with each item's texts held separately, and FindNext becomes a const scan of that list. Caching inside the static call would need hidden invalidation. With an object, the owner can rebuild it after a change, so CTreeFinder probably takes the editor rather than app.m_params. Its rebuild-on-change logic still needs a look. The benchmark splits into the miss scan and the index build.

The test should pin down several things: ItemCount equals 99900 on the big tree, case-insensitive matching, and the wrap from deep back to early. A miss returns null. "item1our" must fail, because gluing texts together could fake a match across label and description. Starting past the last item restarts from the top, so "item1" gives top->GetItem(0).